Several test files and a couple of server sources no longer match the project's clang-format style. Many lines run past the column limit, and some wrapping and comment alignment was done by hand in ways the formatter would redo. The result is that running the formatter over these files produces large unrelated changes, and those changes then show up as noise in later reviews. I want these files brought back into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same, and every test must assert what it asserts today.

The remote server tests are correct, but their layout has drifted. The long lines are things like the `oversize` request string in `RefusedRequestsAndTheServerGoesOn`, the single-line `for (const auto& c : cases) EXPECT_EQ(...)` loops, the `EXPECT_EQ(RawRequest(port, post(...)).status, 204)` call with a whole JSON-RPC body inline, and the rate-limit loop that compares against `rpc_error::kRateLimited`. All of them are wider than the formatter allows. Some places were wrapped by hand instead: the headers initializer list in `NoTokenNothingMoves`, the nested `RawRequest` in `TwoClientsSeeAChangeMadeByAThird`, and the concatenated upgrade request in `StalledSubscriber`. In those, the continuation lines sit where a person put them, not where the formatter would.

The cause is almost certainly that these edits were made without running clang-format afterwards. The same drift shows up in the related files. The UTF-8 case table packs several entries per line, with entries padded to columns. The `HttpHead` table has a trailing comment padded to a column. The test helpers `RawRequest` and `Post` have long lines. `Serialize` and `RpcDispatcher::call`/`invoke` have long expressions, including the "no method is named" message built with a ternary.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would only bring the next drift back, and the purpose here is that a clean format pass becomes a no-op. I am not changing the formatter configuration to fit the existing code. The many long lines show the code is what departed from the configuration, not the other way round. I also will not touch any logic, names or literals while doing this. A reformat is easiest to review when every change is whitespace or line breaks.

A few spots need a closer look after the formatter runs.

- **Adjacent string literals.** The `HttpHead` table has `"...X: a\x01" "b\r\n\r\n"`. The split between the two literals matters there. Merging them would make the hex escape swallow the `b` and change the byte sent. The formatter only moves the second literal and the status onto their own lines, which is harmless, and I must not "tidy" it back into one literal.
- **Ternary in `invoke`.** Any re-wrapping of that expression must keep the same grouping.
- **Braced list in `NoTokenNothingMoves`.** The range-for over that list must still mix a `std::string` first element with the other entries, so the list's element type is unchanged.
- **Loops losing their braces.** The loops whose bodies move to the next line have no braces, so I need to confirm that each one still has exactly one statement as its body.

Nothing else should need to change. The tests keep their names, the cases keep their order and expected status codes, and the helpers keep their signatures. The server sources keep identical control flow and messages. Since this touches only layout, the existing suite is the check. It should build and pass with no change in which cases run or what they expect.

To pin this down, I will run the formatter a second time over the same files and expect no further changes. That confirms the files now sit at the formatter's fixed point. I will also scan the changes for anything that is not whitespace, especially inside string literals, because a reformat should never alter a byte of test input.